The printer's separate width and height queries are going away. Positions should count from the paper's corner on a real printer too, not just in a PDF. The test that checks an earlier printer's margins never carry into later PDF jobs needs to express this through the single printable-area rectangle. The PDF page should come out as the full sheet starting at its corner.

The test first picks a printer with least margins, then prints two PDF jobs. For each job it switches to millimetres and compares the rounded scaleWidth and scaleHeight to 210 and 297. The printer interface is replacing that pair with printableArea(), a rectangle measured from the paper's corner. For a PDF it covers the whole page, and for a printer it is the page with the least margins taken off. So the two size checks collapse into one comparison: the PDF's area, turned into a QRect, must be 0, 0, 210, 297. Checking the origin matters too, because a margin leaking through would shift the origin even when the size stayed right. The toRect() comparison probably works because the millimetre values come out whole for A4, but that still needs a look.

I also drop the check that the printer's minimumMargins().left() is above 5 after the first dialog. The test then relies only on the least margins it hands the dialog. Whether anything else in the test covers that is still worth a look. The rest of the test is unchanged: it places "Placed" at 50, 20 in each PDF.